When a handler fails on a system error, such as being refused permission to create a file, the error box says only what failed, and the system's reason is lost. Other failures already write "what (why)" to standard error. Handler errors should do the same, while the box keeps showing just the message.

Today Guarded catches an Exception, keeps only e.Message(), and passes that to ShowHandlerError. The display that the application sets takes only the message, so e.Cause(), the errno text, never reaches anyone. Elsewhere withCause already builds "Cannot create file Numbers.txt (Permission denied)." for standard error, but that formatting sits in a local helper.

I plan to widen the display callback so it also receives the cause. It gets a type alias, and ShowHandlerError gets a cause parameter that defaults to empty, so existing callers still compile. Guarded fills in the cause only in the Exception branch; std::exception and unknown errors pass an empty one. The "what (why)" formatting moves into a shared ErrorTextWithCause next to ErrorDisplayText, and withCause calls it. TApplication's display then writes to standard error only when the cause is non-empty, and the box still shows just the message. Tests should check that a thrown Exception with a cause reaches the display with both strings, that other exceptions give an empty cause, and that a message ending in "." gets the cause added before the final period.